The command-line options keep their own flat copy of every output setting: format, quality, DPI, resize box, watermark, metadata, target size, output folder and so on. The app keeps these same settings in a separate form. Each new setting has to be added and mapped twice, and the command line can drift from what the app does with the same choices. I want the command line to fill in exactly the settings the app converts from, so one conversion path serves both. Existing switches must keep their meaning, including "0 keeps the source DPI" and the defaults for unset options.

Today `applyFlag` and `applyValue` write into loose fields on `CommandLineOptions`: `quality`, `dpi`, `watermarkText`, `copyright`, `resizeLongEdge`, `chroma444`, `outputDirectory` and the rest. The GUI side is moving to one `OutputSettings` value. The view model now publishes into `output_.format`, `output_.jpegQuality`, `output_.dpiEnabled` and so on. `fileSettingsFromSnapshot` no longer copies field by field. It hands `snapshot.settings` to `resolveFileSettings`. With that in place, the flat CLI struct is a second description of the same thing. It would need its own translation into file settings, and that is where the two paths would drift.

So I am replacing the flat fields with a single `OutputSettings settings` member and making the parser write into it directly. `applyFlag` only ever touches output settings, so it can take `OutputSettings&` instead of the whole options struct. `applyValue` still needs the full options, because `--cmyk-profile` and `--rgb-profile` carry file paths, not profile IDs. Those paths stay as `cmykProfilePath` and `rgbProfilePath` on `CommandLineOptions`, along with `inputPaths`. Most renames are mechanical. The metadata switches go under `settings.metadata`, `--remove-gps` included. Quality becomes `jpegQuality`, chroma becomes `jpegChroma444`, and `--output` becomes `outputFolder`, still made absolute when `std::filesystem::absolute` succeeds. I could keep the flat struct and convert it once in the runner. That would just be the old snapshot copy again, in a new place.

The real work is the enable switches. `OutputSettings` models DPI, watermark and resize as a value plus an on/off flag, because the GUI has checkboxes. The command line has no such toggles, so I have to derive them. For `--dpi`, an unreadable value falls back to 0, and `dpiEnabled` is on only when `dpiValue > 0`. Zero and negative values keep the source resolution, as before. For `--watermark`, the text is stored, and `watermark.isEnabled` is on only for a non-empty string, so an empty argument turns it off. `--target-size` already set its own enabled flag from `size.value > 0`, and that stays as it is.

Resize is different, because two separate options feed it. Options may come in any order, and a later occurrence overwrites an earlier one. Deciding in `applyValue` would judge against a half-built box. So I compute `resizeEnabled` once, after the argument loop, as both `resizeLongEdge` and `resizeShortEdge` being above 0. Giving only one edge leaves resize off. The non-finite quality guard keeps its fallback to 85.

Beyond this file, the header drops its `<filesystem>` include, includes the output settings model, and documents the derived flags. Whatever consumes `CommandLineOptions` to start a conversion probably needs to go through `resolveFileSettings` too. It also has to turn the profile paths into chosen profiles. Settings with no option, such as TIFF compression, now take `OutputSettings` defaults. I need to check that those defaults match what the command line produced before, since the header says lzw. Existing tests that read the old field names need updating.

Tests should pin down these cases:
- `--dpi 300` enables DPI, while `--dpi 0`, a negative value and a non-numeric value leave it off.
- `--watermark ""` leaves the watermark off, and a non-empty text turns it on.
- `--resize-long` alone leaves resize off, and both edges turn it on in either order; a later `--resize-short 0` turns it back off.
- `--remove-gps` and the metadata switches land in `metadata`.
- `--quality nan` yields 85.
- `--output` with a relative path gives an absolute folder.
- With no options, the settings equal the defaults.